The device harness used by the command-line tests cannot reproduce the awkward USB cases around an interface update. We need a few things the harness cannot do today. We need to choose the USB serial strings each emulated analyser reports. We need to give the first analyser's loader a different serial string, or none, after its restart. We need to check afterwards that the right unit's flash holds the expected image and that no command reached it while its loader ran. Harnesses running side by side should also not see each other's unit locks. Without this, "same unit across restart" behaviour goes untested end to end.

Today the harness can put one or two emulated MQ-418 analysers on the bus. It can set the first one's version and serial and make it hang or refuse a command. The second unit's USB serial string is simply its EEPROM serial. The first unit's USB serial string cannot be set at all, and nothing can be said about what the loader reports once the interface restarts into it. The report line only gives reports, erased pages and the completed flag. That proves the update ran on the right unit but not that the flashed bytes are correct, or that another program stayed quiet during it.

The simulator now has `loaderUsbSerial` as an optional string, `listedUsbSerial()`, and a `commandsInLoader` counter. So the harness only needs to expose them. I'll add `--usb-serial` and `--loader-serial` for the first instrument, and `--second-usb-serial` for the other one. `--second-usb-serial` must be allowed to override what `--second-unit` set, which follows from the options being handled in command-line order. An empty `--loader-serial` means "reports none". It is distinct from leaving the option out, and the optional type carries that difference. The new CLI test rows use exactly these options: loader with another serial, loader with none, and a second unit sharing the first's serial string.

For verifying the flash, I'd rather have the harness compare against the HEX file than dump the flash for the test to diff. The test already has the file, and a single count in the report line keeps the test's matching simple. `flashDifferences` reads the file and parses it with `mq::parseIntelHex`. It returns -1 when there is no image. It then counts mismatching bytes in the interface's range, from 0x1000 up to but not including 0x20000. An address beyond either vector's size counts as a difference, so a short flash or a short image can't pass silently. The extra fields `in-loader L flash-differs D` are appended only when `--expect-flash` is given. Existing tests match whole lines like "unit 0 reports 4103 erased 123 completed 1", and they must keep matching unchanged.

The lock folder matters separately. Programs now lock units, probably through files named after the port or serial. Harnesses running in parallel emulate units with the same node names, so a shared system lock folder would make unrelated test runs block each other. I'll create `locks` under the testbed root and make it sticky and world-writable (01777). That way a program run under `--deny` as another user can still take locks there. Then I export `MQ418_LOCK_DIR` with overwrite disabled, so a caller who set it deliberately keeps their value. Programs started under the same harness share that folder, which is exactly what a test of two programs on one PC needs. The mkdir result is used only to decide whether to chmod. An existing folder is left as it is.

The usage text and header comment need updating to describe all the new options and the extended report line. `writeReport` gains the expected-flash path as a parameter, and the call site passes it through.

The tests should pin down a few things. With a loader under another serial string, or none, the update still succeeds, all reports land on unit 0, and unit 1 stays at zero. With a second unit sharing the USB serial string and the port given via `--device`, only unit 0 is touched. Where `--expect-flash` is used, the report should show `in-loader 0 flash-differs 0` for the updated unit.